Several cloud test files each keep their own private copy of the same small helpers. One turns a JSON value into text, one builds a JSON object body from key/value pairs, and one reads a page of the operation log and counts or walks its rows. The copies have already drifted: one Text dereferences the marshal result unconditionally. The goal is a single shared version that all the test files use, so fixes land once and the tests stay consistent.

In the proof test file, Text dereferences json::Marshal without checking it. LogSize signs a GET to /operations with cursor 0, expects a 200, and counts the "operations" array, falling back to 0. The ordering test's ReadFrom repeats that same fetch-and-parse inline for each cursor. The auth test defines its own Body. The testing support file already has a Text that guards a failed marshal by returning an empty string, but it sits in an anonymous namespace, so no one else can use it. I'll move Text out of the anonymous namespace and declare it in the header next to a shared Body. I'll also add TestAccount::Page(cursor), which returns the rows of one page, or an empty vector, while still reporting a non-200 through EXPECT_EQ.

I'm returning the rows rather than a count. ReadFrom needs each row's cursor and packet id, and the proof tests can just call size(). ReadFrom used to return early when "operations" was missing. Now an empty page has size under 100, so it still ends. The header needs <initializer_list> and <utility> for Body's signature. The existing assertions in the proof tests, 0 and 1 rows, should pass exactly as before. That shows the helper behaves the same as LogSize did.